The registry repairs run silently. When the raster environment is written, or the threading model value is fixed, nothing records which values were written, which keys were missing, or which writes failed, and the callers get little or nothing back. The raster environment repair reports nothing at all, and the threading model fix answers only true or false, so a missing key reads the same as a real failure. I want each of these repairs to leave a trace in the run's log and to tell its caller plainly whether it wrote, had nothing to write, or failed. That way a failed run can be explained and can end with a fitting exit code.

Today WriteRasterEnvironment returns nothing. It checks that the host version is the raster one, then looks for a product home or an extension home. After that it calls two helpers. WriteRasterLocator opens the raster key under HKLM with KEY_WRITE and writes one string value. WriteRasterHome opens the environment key and writes four values: the home, the LUMERA home, the arch and the arch mode. Both helpers return without a word if the key does not open, and both ignore what WriteStringValue returns. FixThreadingModel does report something, but only a bool. A key that is not there and a key that could not be opened both come back as false, and so does a failed write.

The root problem is that there are three outcomes and the code can express at most two. A key that does not exist is a normal case: the host or class never made it, so there is nothing to fix. A key that exists but will not open, or a value that will not write, is a real failure. I want a three-valued result, Written, NotWritten or Failed, declared in the header so that callers can compare against it. Telling the cases apart needs the status from the open, so OpenKey probably has to take an optional status out-parameter. I still need to check its definition and its other callers.

I fold both helpers, and the threading model fix, into one WriteValues routine. It takes a root, a printable root name ("HKLM" or "HKCR"), a subkey, a list of name and data pairs, and the access mask. Three near-identical open-then-write blocks would each need the same logging and the same status handling, so one routine keeps them consistent. It logs a skip when the open fails with ERROR_FILE_NOT_FOUND and returns NotWritten. Any other open error is logged with its number and returns Failed. It then writes every value, logging each one as ok or failed, and returns Failed if any write failed. It does not stop at the first failed write, which keeps the existing rule that each write stands alone. A small Combined function merges the two keys' results: Failed wins, then Written, and only two NotWritten results give NotWritten. The two early exits in WriteRasterEnvironment, not the raster host and neither home found, now also log why and return NotWritten. The host version is logged as "(none)" when it is absent.

There are some edge cases. Both keys are still attempted even if the first fails. I now compute the raster home before the locator write instead of after it, which should not matter because CommonRasterHome only reads. If one key is missing and the other is written, the result is Written, since a missing key is not a failure. FixThreadingModel keeps KEY_ALL_ACCESS.

Several other places have to change too. RegisterArcObjects calls WriteRasterEnvironment, and it needs a way to pass a Failed result up, such as an optional flag pointer, so the worker can record a registry failure for the run outcome. Every caller of FixThreadingModel used the bool and now has to compare against the enum instead. I still need to look at those callers. The file also needs the run log header, and initializer_list and utility for the value pairs.

A test should pin down the following. A missing key gives NotWritten, with a skip line in the log. An open error other than not-found gives Failed. When one write among several fails, the rest are still written and the result is Failed. Combined follows its precedence in all combinations. A host that is not the raster one, or one with no homes, gives NotWritten and writes nothing.